The test WrongPasswordsInARowPauseTheLogin runs the "five wrong passwords in a row" sequence twice: once at the start and again after a right password resets the count. The two copies have drifted apart. The second one no longer checks that the fifth wrong try leads to the paused state. Both runs should make the same checks, so the reset path is verified as fully as the first run.

The test first tries "wrong" four times, expecting each try to succeed and filePath to equal kWrongPasswordPath. A fifth wrong try then starts a one-second pause, and the test checks that filePath becomes kPausedPath. After Login("") succeeds to reset the count, the test writes the same four-plus-one sequence out again, but that copy skips the kPausedPath check on the fifth try. So if a reset left the counter in a state where the fifth failure did not pause, this part would not notice. Timing checks follow it, but they test the delays, not which file is shown.

Rather than pasting the missing expectation into the second copy, I'll put the sequence in a local lambda, fiveWrong, that captures by reference, and call it in both places. That removes the drift and keeps each expectation in one spot. The comment about four free tries and a one-second pause on the fifth goes with the lambda. Because the lambda captures by reference, it sees the current tried and filePath state, so calling it at both points behaves like the inline code. The pause loops and the timing steps after the reset stay as they are.